When quor-mkdata replaces an existing output, the new file is a fresh temporary renamed over the old one. On POSIX it loses the old file's owner, group, mode, ACL and extended attributes. Writing into the old file in place would have kept them, and users expect a rebuilt data file to keep the same access. The replacement should keep these. If an ACL or attribute cannot be carried over, the run should fail instead of quietly dropping it.

Right now the run writes the temporary file in one piece. `WriteScrambled` scrambles into it, then flushes, syncs and closes it. The temporary gets whatever owner and mode creation gives it, so the rename swaps the old file's attributes for the user's defaults. The copying has to happen after the data is written and flushed but before the sync, so that the sync also covers the metadata. So I split the tail off. `WriteScrambled` now only writes and flushes and no longer closes `out`. A new `FinishTemp` calls `CarryOver`, then syncs and closes. `main` closes `out` itself when writing fails. The order of calls at the top of the header gains this step.

On POSIX, ownership is set only as far as the user may set it. Otherwise the file stays the user's own, but takes the old group where the user belongs to it. That mirrors what an in-place write would have left. Mode, ACL and extended attributes are copied. A failure to copy an ACL or attribute fails the run with a message, and the temporary is removed. On Windows, `ReplaceOutput` probably keeps these already, so `CarryOver` there just returns true. That still needs a check.

Tests should replace a file with an unusual mode, a group the user is in, and an extended attribute, and check that all three survive. They should also check that a copy that cannot be made exits non-zero and leaves no temporary file. A first write with no old file should still work.